Several test files no longer match the project's formatter style. Long calls run past the line-width limit. One-line loop bodies and lambdas are crammed onto a single line. Trailing comments sit out of alignment, and initializer tables are packed by hand. This means any run of the formatter over the tests produces a large unrelated diff, which buries real changes in review and would trip any automated format check. The wanted outcome is that these test sources read exactly as the formatter would lay them out, with no change in what any test does or checks.

The FAT walking, stream reading and name tests in this file do not match the formatter's layout. Several statements overflow the width limit. One example is the LongEntries call in BrokenLongNamesFallBackToTheRecordName. Others are the nested for loops that fill sectors with "FILE    BIN" or "LOOP" entries, and the PutClusterRecord calls in LoopingDirs. The trailing comment on the "exactly thirteen" case is also not aligned with its neighbour's. The same drift shows in the analyser, device and lost-drive tests, so I treat this as one pass over the test sources, not a fix to one file.

My approach is to apply the formatter's layout as is, not to restyle by taste. Overlong calls break after the open parenthesis or after an argument. A for whose body no longer fits gets the body on its own indented line, without added braces. Where a statement wraps, the arguments line up under the first one or take a four-space continuation, whichever the formatter chooses. I am not renaming anything, pulling out helpers, or turning the repeated record setup into loops. That would be tidier, but it mixes a behaviour-neutral reflow with real edits and makes review harder.

The one place that needs care is the deleted-entry names. They are written as two adjacent literals, "\xE5" followed by the rest of the name, such as "ELETEDATXT", "ONGNA~1TXT", "LDREPLYTXT" and "ILE\xE5.TXT". The split matters. A hex escape keeps consuming hex digits, so joining "\xE5" to a name starting with E or another hex letter would change the byte value. The formatter puts each piece of an adjacent-literal pair on its own line, and that looks odd next to the old one-line form. Still, it keeps the literals separate, so the eleven-byte short names and the expected "\xE5ELETEDA.TXT" string stay the same bytes. I must not merge them to save lines.

Table initialisers need the same scrutiny. In the name cases, the persian entry's expected string now spans lines. In the analyser tests, packed rows of cases are split or realigned. The elements and their order must stay identical, because the loops over cases report by position or by a label. In the analyser's random-sequence switch, each case gets its statements on separate lines. The branches and their break placement stay as they are, so the generated values keep coming out in the same order from the same seed.

Other files change with this one. These include the analyser tests, the device-list tests and the lost-drive rebuild tests, where comments are realigned, lambdas are broken open, and the one-line if around the root entry count check is broken over lines. It is probably worth checking whether any remaining test or source files still differ from formatter output, so the next run is clean. Whether a format check runs automatically needs a look.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in these files still builds and passes with the same expectations. Running the formatter again over the touched files should leave them unchanged. Reading over the escaped-literal sites and the case tables is the real guard against an accidental edit slipping in with the reflow.